The test harness can only feed the processor blocks of a single fixed length. Real hosts send blocks of varying length: short ones, single samples, and ones longer than the size given to prepareToPlay. Tests need to drive the processor with such mixed sequences so that audio-thread behaviour, including allocation, is checked under realistic host conditions.

Today `run` takes one optional `blockLength`, falls back to the harness's `block`, and steps through the input in chunks of that size. It sizes a `juce::AudioBuffer` once to that step and then shrinks it with `setSize` for the last partial chunk. It cannot vary the length from one call of processBlock to the next, which is what the new allocation tests need. They must cover patterns like 512/256/100/…/1, runs of single samples, and blocks of 2048 that exceed the prepared 512.

I'll add an overload that takes a vector of lengths. It cycles through the pattern with a running index modulo its size, and the last block is clipped to whatever remains. The old overload becomes a thin wrapper that passes a one-element pattern, so existing callers keep their behaviour. The buffer has to be allocated up front at the largest length in the pattern. Then `setSize` with `avoidReallocating` only resizes it within that allocation and the harness itself never allocates between blocks, which would otherwise pollute allocation counting. That needs `<algorithm>` for `max_element`. An empty pattern would be undefined, so callers must pass at least one length. Tests should confirm that every pattern works for every setup.